The REST endpoint passes query values to PostgreSQL without checking them. A value with a NUL byte gets cut short, so `display_name=eq.Bob%00ZZZ` ends up acting on "Bob". Bytes that are not valid UTF-8 arrive mangled. Such requests should be refused with a 400 before any statement runs.

Separately, a caller whose session has ended is still served as long as their token is valid. REST should tell them to sign in again, as storage, functions and realtime are being made to do.

Today `RestApi::handle` checks the path, resolves the caller from the token, and then goes on to build and run the query. Nothing looks at the decoded bytes of the query string. PostgreSQL text stops at a NUL and only accepts valid UTF-8, so the value the database compares can differ from the one the client sent. The DELETE case with `Bob%00ZZZ` removing "Bob" shows how this changes which rows are touched.

I want one cheap gate at the top of the handler rather than checks spread through the filter parser, select parser and RPC argument code. I take the fully encoded query, split it on '&', turn '+' into a space, and percent-decode each pair. I decode the whole pair, not just the value, so keys are checked as well as values like `select=id%00`. A pair is rejected if it contains a NUL or if it does not survive a round trip through `QString::fromUtf8`. The round trip also catches overlong forms such as `%C0%AF` and stray bytes like `%FF%FE`. The refusal is a 400 with PGRST100, and it comes before caller resolution, so nothing touches the database.

For sessions, once the caller is resolved and `m_sessions` is set, I await its check. An Ended verdict returns the same 401 shape as `jwtRefusal`. An Unavailable verdict goes through `RestError::fromDatabase`, which probably yields a 503.

The test should send the bad cases through DELETE, GET, PATCH and RPC and expect 400 for all of them. It should then confirm the row count and Bob's age are unchanged, and that ordinary non-ASCII text such as `Th%C3%A0nh` still returns 200.